Opening and saving a month file changes lines that were never edited. Fields past the fourteenth are cut off and short lines are reshaped. Lines ending in a bare LF or CR are not split. Files with a UTF-8 or UTF-16 byte-order mark are read as Windows-1252. Any line starting "Vernac" is dropped, even a real species. An untouched line should be written back exactly as it was read.

Each row today holds its data plus a fixed array of thirteen tab positions. `field()` slices between them, and the last field runs to `charCount`. To make that work, `appendFileLine` cuts the data at a fifteenth field and fills in the positions for missing tabs on short lines, so the stored bytes no longer match the file. My plan is to store, for each of the fourteen fields, the position where it ends, plus a count of how many fields the line actually holds. The data then stays complete, extras included. `field()` returns empty for a column at or past that count. `line()` decodes only through the last field it holds and appends the missing tabs, so callers still see fourteen columns. I still need to check that saving writes the stored data rather than `line()`. One template, `findFields`, scans both Windows-1252 bytes (with `memchr`) and UTF-16 code units. A new text entry point takes lines decoded through a byte-order mark.

The parser also has to split at CR LF, a lone LF and a lone CR. It should report a last line with no break after it, and skip only an exact header line. Edge cases to handle:
- An empty line holds one field ending at 0.
- A line with more than fourteen fields keeps the extras only in the stored data.
- A lone CR or LF left inside a line still becomes a blank.

Tests should pin down:
- Every byte value round-trips.
- Unedited lines are saved byte for byte.
- Each kind of line end splits correctly.
- Each byte-order mark is detected.
- A partial last line is handled.
- A species such as "Vernacular Hawk" is kept as a record.